Reading a PLS1 model record back should accept any empty T, P or W matrix, whatever its other dimension. A 0 × 2^59 or 2^59 × 0 matrix holds no memory, so there is nothing to copy, and it should be read in one go with its shape kept. The reader should not reject it as too large or try to allocate for it.

read_pls1_model pulls T, P and W out of the record as core::Mat. It already accepts any matrix layout and lenient vectors. What I still need to check is how it handles a zero-element matrix whose other dimension is enormous. A size guard that looks at a single dimension, or multiplies before checking for zero, would probably turn such a record away. A copy loop driven by the nonzero dimension would waste time even though there is no data. The rule I want is that an empty matrix is free, so its shape alone decides the result and it is read immediately.

The test should pin down both orientations: zero rows with 2^59 columns, and the reverse. That value is huge but still fits in Eigen::Index. Each case should set all three of T, P and W. I'll build each one as a borrowed col_major view over a null pointer, which is fine because nothing is read. The test then checks that reading succeeds, printing the error message if it doesn't, and that every returned matrix has exactly the rows and cols it was given. Iterating over std::pair needs <utility>.